A resource manifest can only be loaded from a plain file on disk today. Assets often live inside archives registered with the resource manager, such as in-memory archives, so a manifest stored there cannot be read. The manifest should load by resource name through the manager. A missing resource should report failure and leave the already loaded entries untouched.

The manifest parses a text format: a header line carrying the version, here "v3|#", followed by entry lines such as "a|ff|1". It can probably only read that text from a filesystem path. The resource manager already knows how to find named resources across its archives; a memory archive created with CreateMemArchive and filled with WriteResource is the simplest case. So I plan to add LoadFromResource to the manifest. It asks the manager for the named resource's bytes and hands them to the same parsing path the file loader uses. I prefer this to writing a temp file or giving the manifest its own archive lookup, because it keeps one parser and one lookup mechanism. I still need to check how the manifest reaches the manager: the test constructs a local ResourceManager and never passes it to the manifest, which suggests a shared instance the manifest can reach.

The test should pin down three things. A manifest stored in an archive loads. Its version reads as 3 and the entry "a" is present. A missing resource returns false. The failure case matters: after the failed load, "a" must still be there, so the manifest must not clear its state before it knows the read succeeded.